Form scripts can only set a track bar's position directly. They cannot drag the thumb to a pixel the way a user does, so nothing tests how a pixel on the track maps to a position. That mapping depends on the thumb's length. I want scripts to be able to drag to a pixel, with a real track bar's mapping.

Today a FormScript can only Check, Choose, Slide, Press or CloseBox. Slide takes a position and clamps it to the range, so the geometry of the track never matters. A real track bar moves its thumb only over the track length minus the thumb's length. A layout may give a thumb length, and when it gives none some style default applies. I want a scripted step that takes a pixel, measured from the top or from the left when horizontal, and does that arithmetic. It belongs in the header as a new step type and builder method. I also need a shared default thumb length there, kStyleThumbLength at 10, so the headless double and the docs agree on it.

The mapping subtracts half the thumb from the pixel and clamps the result to zero through the travel distance. It then scales to the range with rounding. When the travel is zero, the result is the minimum. As with Slide, the change handler should fire only if the position actually moves. Tests should pin down how the thumb length changes the result near the top, and clamping at both ends and past the track. A midpoint case for the vertical 209-pixel bar with range 6 to 26 is also worth one.